The image-locator test named for asking about a missing picture and remembering the chosen folder mostly exercises something else: cancelling the "Missing Image" prompt or the file dialog. It also bundles a success path, and a separate test covers finding a picture without asking anyone. The suite should state plainly what it checks. This test should be scoped and named for the give-up behaviour when either dialog is cancelled, so a failure points at the right behaviour. The success scenarios should not remain bundled here.

Right now MissingPictureIsAskedForAndTheChosenFolderRemembered runs three scenarios in sequence on one Location. First it cancels the "Missing Image" prompt and checks that locate returns false and that "pic.gif" was the name asked about. Then it cancels the file dialog and checks that the dialog started at "pic.gif" and that Settings::app().lastImageFolder stays empty. Finally it touches other.png, feeds it through dialogs.imageFiles, and expects success, an updated imagePath, and the folder remembered. Separately, PictureFoundWithoutAskingAsksNobody touches site.png beside site.map and expects locate to succeed with no missing-image prompt. The name describes the last scenario, but most of the body is about cancellation. When the success part breaks, the report blames a test that is really about giving up.

I plan to rename the test to CancellingEitherDialogGivesUp and cut it off after the file-dialog cancellation. It then ends by asserting that lastImageFolder is still empty, which is the useful invariant for cancelling: nothing gets remembered. I am dropping the chosen-file continuation and the asks-nobody test from this file. The simpler option would be to keep them and only fix the name, but they are success paths and don't belong under a cancellation name. I need to confirm that the success paths are still covered somewhere. If they move, the destination probably has to set up the touch helper, the dir fixture and the dialogs stub the same way.

The unnamed-map test stays as it is. It still checks that an empty Location produces an empty missing-image name. With both cancellations in the renamed test, it should pin three things: the first dialog is asked with the picture's file name, the second starts from that name, and no folder is saved when either is cancelled.